The two-cursor decoder only helps for part of a file. It splits the input once, at the middle, and guesses where the second cursor's bytes belong in the output. A wrong guess means moving large blocks of output around. If the cursors never fall into step, the whole second half is decoded by one cursor. Even when the split works, the hash of the restored file covers the second half's bytes only later, once they have left the cache. Decoding with hashing should run at two-cursor speed from start to end. The bytes, their count, the last step's position and the hash must stay exactly what one cursor from bit 0 gives.

Today `run_split` puts the second cursor at `total_bits_ / 16 * 8`. It guesses how many bytes come before that point by sampling `SAMPLES` short runs through `bytes_before`, then writes from that guess plus a slack fraction, inside the real output buffer. If the first cursor runs out of room, `make_room` memmoves the second's bytes up. When they meet, the second's bytes from the met record on are memmoved down. Any failure returns `std::nullopt`, and the first cursor goes on alone over the rest. The hash in `rounds_of` follows only the first cursor, so all of the second half is hashed afterwards, cold, at one-cursor speed.

The cause is that there is one large split. The guess matters because the bytes live in the final buffer, and one failure costs half the file. I want many small stages instead. A lead cursor starts a short stretch ahead of the trailing one and writes into its own side buffer of `LEAD_ROOM`, a few times `STAGE_BYTES`. It notes its first `RECORDED_STEPS` positions. When the trailing cursor lands on one of them, the lead's bytes from that record on are memcpy'd after the trailing cursor's. The lead becomes the trailing cursor, and `next_split` places a new lead. A failed stage only loses that stretch, and no guess about offsets in the output is needed. The side buffer is small, so the copied bytes are still in cache, and the hash can take them up in the same loop. The first cursor passed to `rounds_of` is always the trailing one, so `first_` and `out_`'s role change. The cursors become locals, and `run_both` takes both by pointer.

Because the lead's bytes arrive in one jump, the hash falls behind by up to a stage. It then has to run faster than the decoding to catch up. Before the rounds, I count how many bytes are ready (written minus `hashed + HASH_LAG`). While behind, each round hashes 12 bytes, 8 then 4, and after that 8. Working the counts out in advance keeps the branch predictable, unlike the present per-round test on `written[0]`. Going beyond 12 would make the hash chain longer than the decode chain. To support this, `hash_eight` becomes a byte-count version, and `hash_restored` calls it with 8.

For edge cases, `next_split` uses the trailing cursor's bytes per bit so far, or the whole file's ratio at the start. It caps the stretch at a third of the bits left so the lead is met before the end. It returns 0, meaning go alone, when the stretch is under `STAGE_MIN_BITS`. A stage also returns the trailing cursor where it stands in several cases: it stops, it fills its room, the lead's records run out unmet, or the bytes to join would reach the end of the output. The last matters because one cursor stops exactly when the output is full, and the lead may have gone past that point. `Record` fields stay 32-bit. That holds because `RECORDED_STEPS` times 256 bits and `LEAD_ROOM` both fit.

If either the side buffer or the records cannot be allocated, the trailing cursor simply runs alone, as it does now below `SPLIT_MIN_BYTES`. `std::optional` is no longer used, so its include goes. The sampling constants, `make_room` and `bytes_before` go away.

Tests should compare against a one-cursor decode: the bytes, the written count, `last_step_start` and the restore hash. They should cover sizes just around `SPLIT_MIN_BYTES`, highly compressible input where the lead fills its room, input whose codes never fall into step, and damaged tables. They should also cover outputs whose tail is where a lead's bytes would fill the buffer.